The custom stage pointer only scales by whole multiples of its native size. On displays at 125% or 150% scaling, the cursor drawn from the pointer image is rounded to 1× or 2× and looks too small or too large next to the rest of the interface. The pointer should follow the display's actual DPI, including fractional factors, and be sized the same way as other scaled UI. It should still never shrink below its native size, and its cache should keep cursors made at different DPIs apart.

At the moment StagePointer::setScale takes an integer factor, clamps it to at least 1, and stores it in scale_. When the value changes it clears currentBytes_ so the next write rebuilds the picture. make() hands CreateIconFromResourceEx a desired size of checked->width * scale_ by checked->height * scale_. The made_ cache matches entries on both the scale and the pointer bytes. Because scale_ is an integer, any fractional DPI gets rounded away somewhere upstream, and that rounding is why the cursor looks wrong at 125% or 150%.

I want to store the DPI itself in dpi_ and clamp it to baseDpi, which probably lives in common/dpi_scale.h next to scaledPixels. Then make() can use scaledPixels(width, dpi_) and scaledPixels(height, dpi_) to do the pixel math. That keeps the rounding in the same place as the rest of the UI, so I don't write a second float formula here that could drift. The Made struct needs its scale field renamed to dpi, and the cache lookup and push_back have to compare and store dpi_. The header also needs dpi_ with a sensible default, and every caller of setScale has to pass a DPI now, not a factor. I still need to check those callers.

Edge cases to handle: a DPI below the base is clamped up to it. Setting the same DPI again does nothing and keeps currentBytes_. Two DPIs that scaledPixels rounds to the same pixel size still get separate cache entries, which is harmless. Tests should check that the clamp raises values below baseDpi, that a 150% DPI asks for 1.5× the width and height, and that a cache hit needs both the bytes and the DPI to match.